Each of the eight input fields is described in several places that have to agree but are written separately: the field enum in the Calculate header, the read and write order in the Calculate code, the per-field masks, the control names in the test host, and the captions in the window code. Adding or renaming a field means editing all of them by hand, and they can silently drift apart. I want each field's name, caption, mask, value slot and order to be defined once and used everywhere else.

Right now the header declares its own enum, TEditField, named after the window's controls. ReadArcValues reads the eight fields one by one through a lambda, in the order hcedit, xcedit, bjedit, ggedit, jdedit, hdedit, xlledit, blhdedit. WriteArcValues makes seven separate calls, each taking a mask from kLengthMask or kRadiansMask. The test host keeps its own switch in FieldName to turn the enum back into control names, and the window code writes the Chinese captions as literals. The reason it drifts is simple: nothing ties together the control name, the caption, the mask and the TArcValues member of a field.

I will take the field type and its per-field description from a shared fields header. That gives a TField enum with meaningful names like Arc, Chord, Radius and Cut, plus FieldInfo(field) returning the control name, caption, mask and a pointer-to-member into TArcValues, and one kReadOrder. Both Read and Write can then loop over kReadOrder. An empty mask marks blhdedit, the thickness, as never written. I prefer this to keeping the enum here and adding a parallel table, because that table would just be another list to keep in sync. The header comments still name the order and the masks so that readers know the contract.

The ordering has to stay as it is: xlledit is read before blhdedit, and reading stops at the first bad text, so the fields after it are not read. Tests should pin the recorded reads order, the "set" events with "0.000" and "0.0000", and that blhdedit gets no write. The test host drops FieldName and uses FieldInfo(field).control. The window's NewEdit and labels switch to FieldInfo as well.